The relay loop does not always settle into a proper wait. When one TLS record brings several broker packets, the bytes already decrypted are not reported by poll(), so they can sit until the idle timeout. The same happens while waiting for an acknowledgement. A sender with more than two due packets gets them out only over several passes. After any work the loop polls again with a zero timeout and asks the serial port for its input count even when nothing arrived. Each pass should do everything that is due, then truly wait, without leaving received data unread.

Today RelayPhase receives from the broker and commits the port batch. It then calls ServeSerial, which always asks the port for InputCount. Next it calls run.orders.Flush once and commits again. It records whether anything was delivered or published, and if so the next WaitForWork uses a zero timeout. That zero-timeout pass is what carries leftovers forward: Flush moves at most two packets of a sender per call, so a longer run of due packets only drains across several passes. The spin covers that, but it also means a port query and a poll after every burst. Nothing in it accounts for TLS. Records the TLS layer has already decrypted never make the socket readable, so after a pass that handled only part of a record the loop can sleep the whole IdleTimeout with packets waiting. WaitForAck has the same blind spot, because it polls the fd before every ReceiveFromBroker.

I want each pass to finish what is due and then wait on real events only. For the order queue I will add FlushDue, which calls Flush with one timestamp until it returns zero and returns the total, or the negative code. I declare it in the engine header so HandleData can use it too: the batch there only grows, and the port is written after the read. With draining done inside the pass, the "delivered" and "worked" bookkeeping goes away. The wait timeout becomes zero only when run.socket.HasPendingInput() says decrypted bytes remain, and in that case I force wake.socketReady so Receive actually reads. WaitForAck skips its poll when such bytes are pending and goes straight to the receive.

For the port I will add portReady to Wakeup, taken from POLLIN on the port's entry. ServeSerial then takes the whole Wakeup. It returns kIdle without touching the port when there is no input, no alert and nothing gathered. It must still run when run.gathered is non-zero, because the kGatherMs window has to be checked even if no new byte arrives. Both flags default to true so the first pass looks at the socket and the port before any wait. A poll that times out yields all-false flags, which is right.

The risk is waking too late for things that are purely time-driven: the gather deadline, orders that become due later, and the keep-alive. Before, a zero-timeout spin after any work hid mistakes there. Now IdleTimeout alone decides, so I still need to confirm it covers the earliest of these deadlines. The -1 from FlushDue keeps the port's contract, although the batch itself does not fail.

Tests should cover several cases. Several MQTT packets in one TLS record must all be handled without waiting for the idle timeout, both in the relay loop and while waiting for an acknowledgement. More than two due packets of one sender must leave in a single pass. An idle port must not be asked for its count. A hang-up must still reach ServeSerial. Gathered bytes below 64 must still be published once kGatherMs has passed with no further input.